The driver ignores the option that admits every module kind. When an input name is classified, only the classic .frm, .cls and .bas extensions count as modules. Any other module type is turned away as an invalid file name, even when that option is on.

The driver also works through one catch-all run object that mixes the console, the log file, the options, the totals and the report layout. That makes counting and reporting hard to test on their own.

Wanted: input names are classified by the configured module kinds. The exit status is decided in one clear place. Report writing is kept apart from the traversal, with the same messages and statuses as today.

Today `run_codetal` builds one `RunState` and hands it around. `show_banner`, `load_table_file`, `traverse_input` and `complete_run` all take it. Console calls, log writes and options all go through it. `choose_input_kind` decides the input kind from a fixed `is_module_extension` that knows only .frm, .cls and .bas. So a setting that widens the module kinds cannot reach this decision. The options are loaded into the run state only after the state has been built. `traverse_input` also writes `kHeadingLine1` and `kHeadingLine2` into the log by hand for a single module. The project and group readers signal failure with an int that the caller compares with zero.

The root problem is ordering and ownership. The input kind has to be known together with the options, and the traversal code formats report lines itself. I could add a module-kinds field to `RunState` and leave the rest alone. That would keep the log layout tangled into the traversal, though, and the counting could still not be exercised without a whole run. Instead I build the pieces in dependency order: the `Console`, then the `ReportLog` with its header, then the loaded `ReportOptions`, then a report listener over the log. Last comes the traversal object, which holds the options by const reference and a const input kind. Because the options are already read when the kind is chosen, `choose_input_kind` can take the module kinds derived from them. It can then use the shared `is_module_name` and `is_project_name` tests that the project reader already uses.

The name is lower-cased before classification. The case-ignoring extension tests therefore decide exactly as the old exact comparisons did, and I want a comment saying so. A name without a dot stays a single module. A trailing `*` in the stem with `.*` or a module extension stays a wildcard set. `.vbg` stays a group.

In `traverse_input` I replace the `default` branch with an explicit `kInvalid` case. That case breaks out to the shared "Invalid Input File Name" handling after the switch. A new input kind added later then shows up as a compiler warning instead of silently falling through. The readers return a go-on/stop value instead of an int, and stop still leads straight to `kExitFailure`, as before.

The exit status gets its own small function: a failure flag or lost log text means failure. The run-end notice to the report is given that status. I compute the status again after that notice, so that a text lost while writing the run end still fails the run.

Echo is now set straight from the switch instead of only when the switch is on. That matches the old behaviour only if echo defaults to off, which still needs a look. `test_console_mirror` becomes `mirror_if_redirected`, and the wildcard handling moves to `process_wildcard_set`.

Several other files must agree with this. `process_module` and the readers need the new signatures. The project reader picks its listing keys by module kinds. The fuzz harness now counts through `count_module` and reports through the listener instead of a whole `RunState`.

Tests should pin down a few things:
- `choose_input_kind` accepts a non-classic module extension only when all kinds are enabled.
- Wildcard, group, project and no-dot names still classify as before.
- An invalid name prints both messages and exits with failure.
- Lost log text alone turns a clean run into failure.
- A single-module report still carries the same heading lines.